A zero-length write sent to the device is accepted into the write queue but never completes, because nothing is ever sent that an acknowledgement could finish. The caller hangs. Empty writes should succeed immediately with zero bytes reported, and leave the write queue empty.

Today m_QueueIrp runs PmAdmitQueuedIrp with the write length from PmWriteLength. If admission passes, it inserts the IRP into m_WaitingCsq through IoCsqInsertIrpEx. Queued writes appear to end only when acknowledgements cover their bytes. A write of length zero covers no bytes, so probably no acknowledgement ever reaches it, and it waits until cancellation or destruction.

I keep admission first, so a refused or inactive queue still fails the request with its refusal status. Right after admission, a zero length completes the IRP with STATUS_SUCCESS and never touches the CSQ. I would rather not teach the acknowledgement path about empty entries, since this one check is enough. Admission also bumps m_ullNextSequence, and I still need to check that skipping one sequence number does no harm. Information should read zero; I assume the dispatch code has already set it, and that is worth confirming. The test should check success, zero information, and m_IsEmpty afterward.